The test case window and the test log window each carry their own copy of the save checks for the five key fields (project id, test type, component name, component type, test case id). The copies can drift apart. The key fields should be checked one way, in one order, with the same messages in both windows. Only the handling of an over-long test case id should be allowed to differ between them.

Today frm_tst_case::cmd_save_Click and frm_tst_log::cmd_save_Click both build a SaveChecks chain. Each starts with the same nine checks: notBlank on the project id, notBlank and a 50-character notLonger on test type, component name and component type, then notBlank and a 6-character notLonger on the test case id. The only difference is the id length check. The log window passes SaveChecks::TooLong::Keep, because its id list holds stored ids and cutting one would name another case. The case window uses the default, which I take to be Cut. Both windows already share CaseWindow, which owns caseKey, so the key checks belong there as a const method. It appends to the caller's SaveChecks and takes the TooLong mode as a parameter.

The header has to include savechecks.h. The log window's comment about not cutting stays at its call site. After the shared call, each window continues with its own description and result checks. A test should pin that both windows still report the same messages in the same order. It should also check that an id over 6 characters is cut in the case window and kept in the log window.